Once an assembled file is written, its fingerprint must be computed by reading it back. The descriptor from `DescripteurFichier::CreerNeuf` is write-only, so that read fails. Re-opening the file by its path would give up the guarantees the creation step was built to provide, so the read-back should work through the descriptor already held.

Today `CreerNeuf` first unlinks a regular file at the path. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, mode 0666. With `O_EXCL`, anything that reappears under the name makes the open fail, and with `O_NOFOLLOW` no link is followed. Any read on that descriptor fails, probably with `EBADF`. Re-opening by path would lose exactly what `O_EXCL` and `O_NOFOLLOW` buy, because the name could point at something else by then. So I keep every other flag and only widen the access mode to `O_RDWR`, with a comment saying why.

After writing, the offset sits at the end. The fingerprint code must use `pread` from offset 0, or `lseek` back first. I still need to check the other callers of `CreerNeuf`: they now get read access too, which is probably harmless. A test should create a file, write known bytes, read them back through the same descriptor, and check the fingerprint. It should also confirm that creation still fails when a non-regular entry stands at the path.